A grid shown in a table view does not refresh when the code that owns it changes it. Filling a grid, resizing it, sorting it, removing a row, changing the fixed rows or columns, or editing cell text or colour leaves the view showing stale data. The view can also end up with row and column counts that no longer match the grid underneath it. Every caller has to remember to refresh the view by hand, and that is easy to forget. Any change to a grid's shape or contents should reach the view that shows it on its own.

Right now `Griglia` changes its state without telling anyone. `impostaRighe`, `impostaColonne`, `rimuoviRiga`, `ordina`, `impostaRigheFisse` and `impostaColonneFisse` reshape the grid silently. The bulk setters built on `perOgniCella` write cell data through the plain `cella(r, c)` accessor. The Qt side, `ModelloGriglia`, reads `righe()` and `colonne()` live in `rowCount` and `columnCount`. So Qt can see the counts change between calls without any reset having been announced. That is the root of the stale and inconsistent views. Owners like `SviluppoSistema::riempiSostituzioni` and `riempiPannello` call several of these methods in a row and rely on someone refreshing afterwards.

The fix I want is for the grid to report its own changes. It gets a listener, `ascolto_`, and two kinds of change. Any change to the grid's shape or row order is reported as `Cambio::Forma`, and any change to cell contents as `Cambio::Celle`. On the view side, the model caches its counts in `contaCelle` and refreshes them only inside a reset. Qt then always sees counts that match what it was told.

I report after the operation is complete, not per cell. That means `perOgniCella` signals `Celle` once after its loop, and `impostaColonne` signals `Forma` once after it has moved the cells across and trimmed the positions. I considered having the non-const `cella` accessor emit a notification on every call. That would fire during `ordina`'s move loop and `impostaColonne`'s copy, and in the middle of `aggiungiRiga`. To keep internal writes quiet and make them explicit, those internal writes go through a separate `cellaScritta`. That name also makes any remaining write through `cella` easy to spot. I still need to check whether `aggiungiRiga` gets its notification from a resize it performs; its own cell writes do not report anything. `impostaIntestazione` gets its report from `impostaColonne` and, when the grid has no rows, from `impostaRighe`.

Several edge cases matter. A single fill can report many times; `riempiSostituzioni` alone calls `impostaRighe` twice and then sets text per cell. So the view should connect queued. By the time the first report is handled the owner has finished filling, and repeated resets are cheap. `perOgniCella` clamps its range and may touch nothing, yet it still reports. That is harmless, but the `Celle` report carries no rectangle, so the view will probably refresh the whole visible area. `ordina` reorders rows, which a `dataChanged` cannot describe, so it reports `Forma`. The view must also detach itself in its destructor, `impostaAscoltatore({})`, so a grid that outlives it never calls into a dead object. Because reports are queued, the model may briefly answer with cached counts larger than the grid. That is why `data` and `flags` need a bounds check, `dentro`, before touching `cella`.

Other places need a look too. `impostaAllineamentoColonna` and any other setter that bypasses `perOgniCella` probably also need to report. I also need to check whether an owner still calls `reimposta` by hand, which would now be redundant but harmless.

A test should attach a recording listener to a bare `Griglia`. It should check that resizing, `rimuoviRiga`, `ordina` and changing the fixed rows each report `Forma`, and that `impostaTesto` and `impostaSfondo` report `Celle` exactly once per call. A second test should shrink the grid under a live model before the queued report arrives. It should confirm that `data` returns empty values and `flags` returns no flags for the out-of-range cells.